A task written as ordinary sentences, such as "Wyznacz wierzchołek paraboli i jej postać kanoniczną.", is not understood as it should be. Only a short list of words is accepted beside the formulas, and anything the sentence asks for is dropped. The reader should accept such sentences and keep what they ask for, in the order asked, so that one answer can cover each request.

Today the Reader in this file is built from the text and a plain vector of Statement, and problem() builds the task variant straight from those statements: definitions first, then the rest. The parser no longer returns only statements. It now returns a syntax::Parsed, which holds both the statements and a Sentence. That Sentence comes from a separate pass that pulls the sentence words out of the token stream. Problem also gains an asks vector. The Reader therefore has to take the Parsed, keep the statements, and keep the sentence_ next to them.

I want a small change. I'll rename the body of problem() to a private unasked() that returns decltype(Problem::what), so its many return statements stay as they are. problem() then pairs that result with sentence_.asks. That means private: moves up above unasked(), and the later private: marker goes. The y = … fix-up still runs on statements_ in the constructor. Only asks is used here for now. The parameter, valuesAsked and wanted fields are probably for other consumers and need a look. A test should check that a worded task keeps its asks in order with each one appearing once, and that a task with only formulas gets an empty asks list.